The Plot menu's New Plot > Relief Map and Text Out commands do nothing in the document yet. Users need to create a relief map with its dialog, the way Line Plot works. They also need to open the Text Output dialog on the current field. Its settings should persist while the document stays open.

Today the document's OnCommand routes PlotNewLine to OnPlotNewContour, but nothing handles the relief map or text output. The document class has no place to keep text-output settings. I'll add OnPlotNewRelief, modelled on OnPlotNewContour. It remembers the previous current plot and runs the surface plot dialog on a fresh CSurfacePlot. On OK, the dialog has already put the map at the head of the plot list, so I make it current. Any other end should leave the previous plot current. The Qt plot dialog service needs an EditSurfacePlot override to match.

For Text Out, the settings belong to the document, not to any file. So I hold a CTextOutData in a unique_ptr created in the constructor, and expose it through GetTextOutData. Putting them on the document rather than the molecule or a plot keeps them across new and opened files, and they are not saved. A forward declaration keeps the header light.

While here, I'll make ComputeGrid clip with the magnitude of maxValue. A negative bound would otherwise turn every value into one of the two bounds.

Tests should pin down three things. A cancelled relief dialog restores the previous current plot. Text-out data survives a new or opened document. A negative max value clips to the same range as its absolute value.